The agregar command line has no way to try the multi-select search dialog on real data. I want a command, `agregar gui multi-select`, that opens that dialog over the customers and prints the codes the user ticks. That gives a quick manual check of the widget outside the full application. The tool must keep working where no display is available. There `--help` and usage errors for the gui command should behave as for any other command, and the window should say plainly that it cannot open rather than crash.

Today `main` builds a plain QCoreApplication and hands `app.arguments().mid(1)` to `CommandLine::run`. The commands in `commands()` are `db init` (from standin) and `export`, and none of them needs widgets. A dialog cannot be shown under a QCoreApplication, so the new command needs a QApplication. A QApplication, though, aborts at startup when no platform plugin can connect to a display. Always creating one would break `export` and the db commands on headless machines.

So I pick the application type before parsing. A new helper, `application`, returns a QApplication only when the first argument is `gui` and some display hint is present: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the last letting tests use `offscreen`. Otherwise it returns a QCoreApplication, and `main` holds the result in a `std::unique_ptr<QCoreApplication>`. I check argv[1] directly because the choice has to come before CommandLine sees the arguments. Help and usage errors for `gui multi-select` then still run under the core object. The command itself, probably in GuiMultiSelectCommand, must notice when `qApp` is not a QApplication and report that no display is available. That still needs to be written. Arguments now come from the static `QCoreApplication::arguments()`.

The new entry goes into `commands()` with GuiMultiSelectCommand's options and required lists. Tests should pin three things. With no display variables, `gui multi-select --help` and a usage error still behave normally. Under QT_QPA_PLATFORM=offscreen the command runs. Non-gui commands never construct a QApplication.